SameTexts keeps a vector of chars whose only job is to report how many shares there are. Its contents are never read. The constructor, the Cursor and ShareOf all ask that vector for its size, even though the share count is a fixed constant. This wastes an allocation and hides where the number comes from. It also makes ShareOf look like it depends on the object's state when it does not. I want the share count taken straight from the constant, with no placeholder member. Bucketing, cursors and matching results must stay exactly as they are.

Today the constructor builds `shares_(kShares)` and sizes `firsts_`, `starts_` and `next_` from `shares_.size()`. The per-share `ParallelFor` loops to that size. `Cursor` sizes its own `next_` from `same.shares_.size()`. `ShareOf` is a non-static member only because it multiplies by `shares_.size()`. The vector is never indexed, so every use is really `kShares` in disguise. The arrangement is also fragile: the initializers for `firsts_` and the other members read `shares_`, which only works because `shares_` is declared first. Reordering the members would silently read an unconstructed vector.

I considered replacing the vector with a plain size member. That still duplicates a compile-time value and keeps the ordering hazard, so I'll use `kShares` everywhere and drop `shares_`. `ShareOf` then touches no instance state and can be `static`. It is still called from the constructor's lambdas, which keeps working. Its arithmetic is unchanged: the high 32 bits of the hash, times the share count, shifted down by 32. It therefore still yields a share below `kShares`, and the same hash still lands in the same share. The Cursor loop bound still follows `next_.size()`, which now equals `kShares`.

Alongside this, the numbering code gets a small tidy-up. The loop that moves table warnings into `result.problems` appears twice, and I'm folding it into one helper. On the write path that helper also clears `tableWarnings`, which the old inline loop did not. That should be harmless, but I'll confirm nothing reads the warnings afterwards. A test should check that same-text matches and cursor output are identical before and after, and that every share index `ShareOf` produces stays within the per-share vectors.